Renaming a file only by changing its case, such as "a.jpg" to "A.JPG", does not work reliably on a case-insensitive file system. The rename engine does not recognise that the target path is the file itself. The case change can fail or be reported as a collision, even when the file system gives no clear sign that it folds case. Swaps and chains between rows whose paths differ only in case have the same problem. A case-only rename on such media should just happen, with the file moved aside first if needed.

Today `Collect` decides that an entry needs a temporary path only when `NewPathIndex().Find(entry->currentKey, entry)` returns a hit. That means only when another row wants the entry's current path. A row renaming "a.jpg" to "A.JPG" on a case-insensitive volume is never moved aside, because nothing else targets it. In `Place`, the fallback after an `EEXIST` error calls `IsSameFileByOtherName(fs_, source, target)` without any knowledge of the folder's file system. So it cannot account for a file system that folds case without admitting it. Registration is now storing a `foldsCase` flag per row, with the key hashes of rows whose folder folds case made via `PathKeyHash(key, true)`. The engine should lean on that rather than probe the disk again.

In `Collect` I treat an entry as needing a temporary path in two cases. The first is when it is wanted by another row. For that lookup I pass `CurrentPathIndex().HashOf(entry)`, because the current key's hash may now be the folded one rather than a plain `FullPathHash`. The second is when `entry->foldsCase` is set and `SameKey(entry->NewPath(), entry->currentKey, true)` holds. In that case the target is the file itself. In `Place` I pass `fs_.TraitsOf(folders_->PathOf(job.folder))` to `IsSameFileByOtherName` so it can judge the target by the folder's own traits. Separately, the per-folder name limit cache becomes `nameLimits_`, filled through `NameLimitOf(fs_, dir)` instead of `fs_.NameMax`. This probably goes with limits counted in UTF-16 units, which the new kNameTooLongUnits message suggests. The signatures of `NameLimitOf`, `HashOf` and the widened `Find` still need checking against their definitions.

Tests should pin down four cases. A case-only rename on a case-insensitive fake file system goes through a temporary name and ends with the new case. The same rename on a case-sensitive one is direct. A two-row swap differing only in case resolves. A file system whose `Find` answers case-insensitively, with `Exists` now matching it, reaches the `MoveThroughTemporary` path on `EEXIST`.